Final Edit can only preview a document or send it to the printer. Users want to save the letter as a PDF to e-mail it instead of printing. The PDF has to match the printed output exactly, including the run's orientation and the 12-point letterhead. Saving it must not disturb the preview.

Right now ComposeFinalEdit lays the letterhead and text out on whatever Surface it is given. The preview flag changes the heading size, which is 14 points when previewing, and decides whether the document goes to the printer. When not previewing, EndDocument sends the result to the printer. For a PDF I need the exact document the printer would get. Composing it on the run's shared surface would overwrite what the preview is showing, and ending it would really print. So I'll build a private Surface backed by a small printer that keeps the Document instead of printing it. I set that surface's orientation to the run's orientation, compose with preview false, and return the kept document. The keeper lives in an anonymous namespace, since nothing else needs it.

FrmLease then needs a "Save as &PDF..." action that calls this and hands the result to the shared PDF saving path. The test should check several things. The PDF's page words must equal what PrintToPrinter produced, across multiple pages and in both orientations. Nothing may actually print. The preview's document must stay unchanged, with its 14-point letterhead intact.